Number text is read too loosely today. A setting given as a string, or a value typed into a field, takes whatever digits it starts with, so "12abc" becomes 12 and "abc" becomes 0. Text that is not wholly a number should be refused. Typed fields should also accept exponents and infinity/nan while being entered. Overflow should map correctly to infinity or zero.

Today the header offers only parse_leading_double and parse_leading_integer, which take the numeric prefix and treat anything else as zero. Callers that handle user text go through that prefix reading, for example the typed-field value via leadingNumber and the string branch of number settings, so junk is silently accepted. Overflow has a second problem. parse_leading_double decides big versus small only by whether the exponent starts with '-'. That gets "0.0000…1e5" and "1e-400" with a long mantissa wrong. I will add a whole-text reader: it trims blanks, takes one sign, and hands the rest to from_chars in general format. It fails unless the whole text is consumed. A comma can be mapped to a point when the caller asks. Out-of-range values are classified by the magnitude of the first significant digit plus the exponent, and that helper is shared with the leading parser.

I am not loosening the leading parser, because other callers may rely on prefix behaviour. Edge cases to handle are a doubled sign, "1e", hex, "inf"/"nan" in any case, signed zero on underflow, and "1,5" accepted only with commaIsPoint. Settings must throw KeyValueError for non-numeric strings. The field code must clamp values and reject NaN. Its partial validator has to allow exponents and prefixes of the words infinity and nan. Tests should cover each of these texts.